The /timer command handler is one long function. It reads the command name, the switches and the remaining words, then works through every form of the command: stopping all timers, stopping a wildcard's timers, running now, stopping one timer, pausing or resuming, listing, showing one timer and creating a new one. All of this shares a set of local variables, which makes each form hard to follow and risky to touch. I want each form of the command to be readable on its own, with the exact same messages, return values and timer state as today. I also want tests for the edge cases that could quietly drift.

Today `cmd_timer` works everything out from the call. The first token decides whether the request is "timers" (every timer, name "*"), bare "timer" (a free name from `timer_free_name`) or a written name cut to `kShortText`. If the name is empty it says text 5503. An optional switch word comes next, then the remaining words, and "off" is recognised only when it is the single remaining word. A chain of ifs follows, and each branch uses the same locals: `window`, `conn`, `name`, `all`, `bare`, `wild`, `off`, `sw`, `words`. The last part of the function creates a new timer, and it is long because it parses the time of day, the numbers and the command text, then allocates the timer and starts a millisecond clock.

The readability problem comes from this shared state. I plan to gather the parsed state into one request struct, filled by a single reading step that returns false when no name can be had. The dispatcher then becomes a short ordered chain of calls to one helper per form. I prefer this to leaving the parsing inline and only pulling out the branches. Inline parsing would mean passing nine arguments to each helper, and the order of the checks, which is what actually decides the behaviour, would stay buried.

The order has to be kept exactly. "all and off" comes first. The old "wild and not all and off" can become plain "wild and off", because the all case has already returned by then. After that come wild with -e, -e alone, off alone, and then empty words, which pause or resume when the name is not wild, not bare and -p or -r was given, and list otherwise. Creation comes last. The lookup that says 5509 and returns null repeats in -e, off and -p/-r, so it can be one small helper. The creation path still needs `call.script`, so that helper takes the call as well as the request.

Inside creation I want to keep several things the same. With an HH:MM word, too few words give script error 0. Without it, too few words show the named timer or say 5509, and a wild name says 5503. Numbers that fail to parse, or an interval outside the int range, give script error 3. Repetitions are clamped to between 0 and `INT_MAX`, which `std::clamp` states in one line. An interval of zero or less becomes one millisecond. The command text is joined from the words after the numbers and cut to `kLongText`. For -d, a bounded spin waits for a fresh millisecond; this loop becomes a small function that returns the new reading or the old one. For millisecond timers, the multimedia clock under -h falls back to a frame timer. If both fail, the timer is removed and 5515 is said, so this becomes a function that returns false and the caller says the message. `<algorithm>` and `<utility>` should be included for `std::clamp`, `std::min` and `std::move` rather than relied on transitively.

There is a subtle point with `call.show`. The request stores it as a bool, and the timer's `report` copies it. Every place that reads `show` must read it from the request and from nowhere else. The listing call can collapse into one call that passes null for bare or all and the name otherwise.

Tests should pin the behaviour that the reshuffle could break. With one timer "k" present, -e, -p and -r on a missing name should each return 0 and print the missing-timer text. A wildcard name or "timers" with numbers should print the invalid-timer text. "timerk 1 1" should show the timer without changing it. -p and then -r should pause and resume it. In all of these, the count and the interval should stay untouched. A second test should show that an unknown switch letter is passed over while -o still applies, that -5 repetitions become 0, and that an interval of 2147483647 is accepted while 2147483648 is refused and leaves no timer behind.